Installing an update can crash or corrupt memory when the build uses g++ 12. The callback and the release copy passed into the package download inside the coroutine are destroyed twice. Updates should install reliably on that compiler, with progress reporting unchanged.

Right now install_update passes two temporaries straight into the co_await of download_package: a copy of *release and a lambda that captures the shared Progress and forwards each chunk to on_chunk. g++ 12 has a known coroutine bug where temporaries inside a co_await expression are destroyed twice. That hits both the Release copy and the callback's captured shared_ptr, so we get a double release or a double free. The fix is to give both objects names in the coroutine frame, a ChunkCallback and a Release local, and move them into the call. Nothing is then a temporary of the awaited expression. I'll add a short comment so nobody inlines them again.

The download's behaviour doesn't change. download_package gets the same values and on_chunk is still fed length and total. Other co_await calls with temporary arguments probably need the same look. A test should run install_update end to end, with progress events firing, under g++ 12 with a sanitizer, and check that nothing is freed twice.